Today `records add` insists on --type and --line every time, even when the serial number already names an instrument in the register of instruments. Users retype facts the lab already holds and risk getting them wrong. For a registered instrument, the record should take its type, line, owner as customer, description, decision rule and tolerance from the register, with any option typed still winning. --type and --line should be demanded only for serials the register does not hold.

At present `addOptions` rejects the command unless --serial, --type, --line, --technician and --reference are all present, so the record input never looks at the register. I will drop --type and --line from that first check. Then, in `addInput`, once the options parse, I will ask the register, through a helper beside the instrument commands, to fill the options that are missing. It fills only options not already given, so typed values win. If --type is typed, it also narrows the match. If several instruments share the serial and nothing picks one, it says so and fails. A store read failure fails too. Only after that do I require --type and --line, as a usage error that says the register does not hold the serial number. Tolerance has no place in the options map, so it comes back on its own and is used only when --tolerance was not typed.

`options` can no longer be const. Tests should pin down: a registered serial recorded without --type or --line; a typed --line overriding the register; an unregistered serial without --type giving the new usage message; and a serial shared by two types, without --type, being refused.